Unpacking archives for a compare has several weak spots. An archive whose name contains characters like ?, * or [ ] can unpack a different archive that sits next to it. An archive that expands to far more than the free temporary space can fill the disk. Only .gz tarballs get their inner tar opened automatically; .tgz, .tar.xz, .tar.bz2, .tar.zst and the like do not. A failed unpack can leave half-written files behind. Archives should unpack only themselves, and should stop cleanly with a clear "not enough free space" failure. Every common compressed-tarball suffix should compare as the folder it was made from. A failure in any step should leave only the log.

Today the work area runs 7-Zip as "x -y" followed by the archive's full path, inside a fresh output folder. 7-Zip treats wildcard characters in that path as a pattern. So an archive named "a?.zip" or "a[b].zip" can match "ab.zip" or "a]b.zip" lying in the same folder and unpack the wrong content. Telling 7-Zip to take the path literally, with -spd, fixes this. The corrupt-archive test checks the command line written to the log, so it has to expect the new switch. A new test puts decoy archives with matching names next to each of "a?.zip", "a*.zip", "a[b].zip" and "a[]b.zip". For each one it asserts that the output folder holds only "one.txt".

The tar step in tarStep only runs for names ending in ".gz". It also gives up quietly when the single extracted file is too short to hold a tar magic at offset 257. When the second extraction fails, it renames the tar back and returns the outer folder as if that were a success. I want the suffix alone to decide whether a file is a compressed tarball, case-insensitively. That covers .tar.gz, .tgz, .tar.xz, .txz, .tar.bz2, .tbz2, .tbz, .tar.zst, .tzst, .tar.lzma, .tlz and .tar.lz. If either step fails, the whole unpack fails. The tests need a way to see the steps, so prepareArchive takes a callback. It is called with the archive's name and then with the inner tar's name. The resulting folder is the work folder, then the archive name, then the tar name, and the tar file itself is deleted. With the tar step off, the folder holds the single tar file. A small predicate gets its own checks: "Backup.Tar.Lz" is a tarball, while ".gz", ".tar" and "backuptgz" are not.

For failures I want a reason, not only an empty string, so prepareArchive reports an out-parameter: none, failed or no room. When a run fails, the partial output is removed and only 7z.log remains. The log records one entry per run. A truncated .tar.xz fails in the first step, so its log has one "Error Code" entry. An xz file holding plain text passes the first step and fails the tar step, so it has two. The current code would have passed that second file as a success.

Disk space needs two checks. Before writing anything, the sizes the archive declares are compared with the free space minus a reserve, and the reserve can be set for tests. A zip claiming a petabyte through zip64 sizes must be refused quickly, in under ten seconds, and leave no log at all. To build such a zip, zipWithEntry takes an optional declared size. It writes 0xFFFFFFFF in the size fields, adds a zip64 extra field with put64, and uses version 45. Declared sizes can also lie downward. A gzip remembers only its last member's size, so 32 concatenated 16 MiB members of zeros declare 16 MiB but unpack to 512 MiB. The run therefore has to be watched while it writes. With 64 MiB of room above the reserve, it must stop, report no room, and leave only the log. With a zero reserve, the same archive must unpack to a 512 MiB "zeros" file.

A helper, workFolderContent, lists the work folder without its lock file, so cleanup can be asserted as "" or "7z.log\n". The disk test fails through an assertion if less than 1 GiB is free.

Other files change along with this. The engine maps no room to its own error code, with a message naming the archive. The shipped advanced settings turn on the automatic tar step. The engine tests check that .tgz and .tar.gz of the same folder compare as equal.